CIF import treats a save frame (save_name … save_) as if its contents belonged to the enclosing data block. A frame's items and loops can then be read as the block's own, for example its symmetry or atom loops, which gives the wrong structure. The items and loops inside a save frame should not count as the block's. The block should still record that each frame exists, so the import can tell the user which frames it set aside. A data_ heading or global_ should close a frame that was left open.

Right now CifFile::Read pushes every token from the Tokeniser into tokens_ without looking at it. A save frame's heading and its closing save_ therefore pass through as ordinary tokens, and everything between them lands in whatever data block is current. Going by kindOf, a word starting "save_" probably comes out as END_OF_ROWS, and that kind already ends a loop's rows. So the frame's heading can end a loop that comes before it, but the frame's own items then become part of the block.

I'll filter while collecting. An inFrame flag tracks whether I am inside a frame. A save word whose text is longer than "save_" opens a frame, and bare "save_" closes one. Only the heading is kept in the stream, so it still ends the rows of a loop before it. The closing save_ and everything inside the frame are dropped. A DATA or GLOBAL token resets the flag, which handles a frame that never closes. A nested save heading inside a frame is also dropped and leaves the frame open. Filtering here is better than teaching every consumer such as FindValue, FindLoop or the block split to skip frames, because each of those would need the same logic. The block split then never sees frame contents at all.

SaveFrames() lists the headings left in Block(), so the import can name them. The header comments need updating. Tests should pin down several things. An item inside a frame is not found. A loop before a frame ends at the heading. An unclosed frame ends at data_ or global_. A bare save_ outside any frame is kept rather than dropped.